The triangle diagram and the window icon are loaded as SVG resources today. That probably pulls in Qt's SVG support, and the diagram is drawn at a fixed default size. The diagram should instead be painted as vector drawing that stays sharp at every scale. The window icon should come from ready PNGs at the sizes X11 asks for, with no image-format plug-ins needed to load them.

Right now FormSpec carries the window icon as a single resource path, and Form hands it to QIcon directly. ControlSpec reuses its caption field as the image resource for a picture box, and PictureBox keeps an m_image that it renders into the contents rect at its defaultSize. I want to stop overloading caption, so ControlSpec gets its own pointer to a Picture. A Picture is a width, a height and a plain function pointer that draws with a QPainter in its own logical pixels. A plain function pointer keeps the layout tables constexpr, which a std::function would not. The header only needs a forward declaration of QPainter.

PictureBox then clips to the picture's width and height at the contents rect's top left, translates there, and calls draw. For the icon, FormSpec takes a span of PNG paths, one per size. Form reads each one with QImageReader forced to "png" with auto-detection off, so no plug-in has to guess the format. The layout's Picture1 entry has to spell out its empty caption, labelFor and font before the picture. A test should check that the icon has every size, and that a picture box with a null picture is never built.